The `telvo-cli adev` command still speaks English. Its one-line summary, its `--help` text and its complaints all print in English: a bad `--rate`, a unit that was not at rest, and a recording with gaps. The other subcommands such as export, replay and decode are moving to Chinese text that can be translated, so adev now stands out as inconsistent. The command should show its summary, help, usage error and warnings in Chinese, routed through the translation system. Option names, JSON keys, units and exit codes should stay exactly as they are, so scripts keep working.

Today `kCommand` holds the adev summary and the long help as plain `QStringLiteral` English strings. `runAdev` builds its messages the same way: the `--rate must be a number above 0` usage error, plus the two stderr notes about the unit not being at rest and about the recording having gaps. None of this text reaches the translation tools, and none of it matches the Chinese that the sibling commands are getting. The cause is simply that adev has not yet been moved to the scheme the other commands use.

I'll follow that scheme rather than invent one. The summary and help become Chinese source strings wrapped in `QT_TRANSLATE_NOOP` under the context "telvo-cli", the same context export, replay and decode use, so lupdate collects them all into one catalogue. Because `QT_TRANSLATE_NOOP` only marks the text, the code that prints a `CliCommand`'s summary and help probably has to call `QCoreApplication::translate` with that context at print time. I need to check that the shared cli code does this; otherwise a non-Chinese locale would never see a translation. An alternative would be to keep English as the source and ship a Chinese .ts file. But the neighbouring commands already use Chinese source text, and mixing the two conventions in one catalogue would be confusing.

The runtime messages can't use the no-op macro because they are built on the spot. They go through `QCoreApplication::translate("telvo-cli", ...)` directly. For the at-rest and gap notes, I'll put the reason in a `%1` placeholder filled by `.arg()` instead of concatenating it. That way a translator can move the reason within the sentence. The prefix "telvo-cli adev: " stays a literal outside the translated part, since it is the program and command name. The same goes for the prefix in front of `result.warning`, which I leave alone.

There are things that must not change: the option names `rate` and `json`, the `HZ` value name, the JSON keys listed in the help (rate_hz, arw_deg_sqrt_h, bias_instability_upper_bound and the rest), unit strings such as deg/h and mg, and the exit codes 0, 1, 2 and 3. The Chinese help keeps those tokens verbatim and only translates the prose around them. It also keeps the column alignment of the options block, even though CJK characters are wider. One edge case is language mixing: `restReason`, `gapReason` and `warning` come from the analysis result and may still be English. The line could then read half Chinese, half English. Whether that code gets the same treatment needs a look, but it is outside this file's messages.

I'll also check that `QCoreApplication` is reachable from this file's includes, because `translate` is newly used here. Since the help is also a `QT_TRANSLATE_NOOP` source, I'll make sure lupdate picks up the multi-line concatenated literal as one message. Adjacent literals inside the macro should be joined before extraction, but it's worth confirming in the generated .ts file.

A test should pin down the following. `telvo-cli adev --help` prints the Chinese usage line beginning with "用法：telvo-cli adev" and still lists `--rate HZ` and `--json`. `--rate 0` and `--rate abc` print "--rate 必须是大于 0 的数" and exit with 2. A recording in motion still produces the "telvo-cli adev: " prefix followed by the Chinese not-at-rest message with the reason included. The JSON output is byte-for-byte unaffected, with the same keys. Exit status 3 on a broken-off file is unchanged.